The computer opponent has one fixed way of playing, and some players find it too easy. They want to pick in the settings window between the classic computer and a stronger one called "Forte". The choice should take effect in the running match, show on the main window, and be remembered on the next run. If the choice cannot be saved, the game should carry on with it for the current run.

Today Program builds its Game with screen_, random_ and judgement_, a single ComputerJudgement. Game holds that judgement for its whole life, so I cannot hand it a new one mid-run. Rebuilding Game would throw away the match state. Instead I give Game a ForwardingJudgement, chosen_, that starts on judgement_ and can be pointed at a ForteJudgement member. chosen_ has to be declared after judgement_, and chosen_ has to exist before game_, so the order of the members matters. level_ starts as Classico. level_path_ holds a path in the user's configuration folder, and an empty path means the level is not kept.

ApplyLevel sets level_, retargets chosen_ and updates the hint on the main window. At startup the level is read from the file and pushed into the config dialog's radio buttons. After the settings dialog closes, I apply and write the level only when it differs from level_. A write failure just leaves the level in force for this run. The dialog needs RadioClassico and RadioForte, plus extra height to fit them. A test should pin down the default to Classico on a missing file, the round trip through the file, and that a change made in the middle of a match reaches the game's moves.